The SSE2 and AVX2 kernel tables for the blitter are placeholders. Solid fills of 16- and 32-bit surfaces run the plain per-pixel loop even on processors that could fill a whole vector at a time. Fills are among the most common operations, such as clearing backbuffers and painting rectangles, so this is wasted time on every x86-64 machine. I want fills at those two depths to use the wide units when they are present. The bytes written must match the plain path exactly. Nothing outside each row may be touched, including the padding between rows. 24-bit fills can stay as they are.

Right now the fill file only has FillRow16Plain, FillRow24Plain and FillRow32Plain. Each writes one pixel per iteration with Store16/Store24/Store32-style stores. The SSE2 and AVX2 tables point back at these, so picking a wider ISA gains nothing for fills. The header is getting declarations for FillRow16Sse2, FillRow32Sse2, FillRow16Avx2 and FillRow32Avx2 under `__x86_64__`, and I need to provide them here.

A fill row is just a repeated 2- or 4-byte pattern over `n * bpp/8` bytes. So I'll broadcast the value with `_mm_set1_epi16`/`_mm_set1_epi32`, or the 256-bit forms, and hand it to one byte-level helper per width. The helper stores whole vectors from the start. If a remainder is left, it stores one more whole vector ending exactly at the row's last byte. Rewriting the overlap is harmless for a fill, and it avoids a scalar tail. It also never writes past the row, which keeps the padding bytes intact. That trick needs the row to hold at least one full vector. Below that, 16-bit rows under 8 pixels and 32-bit rows under 4 fall back to the plain loop. The AVX2 kernels step down to the SSE2 ones below 16 or 8 pixels. Truncating the value to `short` for the 16-bit broadcast keeps the low 16 bits, which is what the plain path stores.

The AVX2 functions carry `__attribute__((target("avx2")))` rather than needing a project-wide flag. They only run after the dispatcher's processor check. SSE2 needs no attribute on x86-64. Everything sits under `__x86_64__` so other targets still build; their wide tables alias the plain one. The randomized test comparing plain and wide paths across odd widths and pitches should pin down that fills write identical bytes. It should also confirm that inter-row padding is untouched, especially for widths just above the vector thresholds.